When a GS1-128 or GS1 DataMatrix package label is reprinted from the label journal, the reprint does not reproduce the original barcode. The journal entry keeps only the barcode data, so the rebuilt label comes out as whatever the current barcode settings produce, often with a different symbology and a different GTIN, lot or animal. A reprint should produce the same symbol as the label that was printed, even if the settings have changed since. Entries for EAN-13 labels, and entries already in the journal, should keep reprinting as they do now.

Today `entry` stores `label.barcodeCode()` in `e.barcode`, and `label` rebuilds a `PackageLabel` from the journal entry by setting the header lines, `today` and `useByFixed`. Nothing in it restores `barcode.kind` or any GS1 content. A GS1 label's kind, element strings, GTIN, lot and animal are therefore lost between printing and reprinting, and a reprint falls back to the current settings.

I want the journal to say which GS1 symbology was used without adding new journal fields. The barcode string is the natural place for this. I'll prefix it with the standard symbology identifier a scanner would send: `]C1` for GS1-128 and `]d2` for DataMatrix. That keeps the stored value readable and meaningful, and an EAN-13 entry stays a plain digit string. Plain digits can never start with either prefix, so old entries and EAN entries fall through unchanged. A separate kind column would be cleaner to query, but it would mean changing the journal format and every reader of it. When reading an entry back, I match the prefix, set the kind, and put the rest of the string into `gs1Fixed`. Both prefixes are three characters, so stripping by the length of one of them works for either. I then parse `gs1Fixed` with `Gs1::fromSquareBrackets` to recover AI 01 as the GTIN, AI 10 as the lot, and AI 251 as the animal. This probably relies on `barcodeCode()` returning the square-bracket form for the GS1 kinds, which still needs a look.

One subtlety is the lot. If AI 10 equals `Gs1LabelCode::dateLot(label.today)`, it was the date-derived default rather than an entered lot. I should not pin it as an explicit lot, so it stays empty and is regenerated the same way. If the parse fails, `value_or` gives an empty list. The kind and `gs1Fixed` are still restored, but the GTIN, lot and animal are not.

Tests should check the round trip for each kind. An EAN-13 label must come back unchanged with no prefix. GS1-128 and DataMatrix labels must come back with the right kind, `gs1Fixed`, GTIN and animal. A date-derived lot must stay unset, while an entered lot must be kept. I also need to confirm that the reprint path honours `gs1Fixed` and that any code which displays or searches journal barcodes copes with the new prefix.